The project's clang-tidy run reports warnings across the prime tools: a float used as a loop counter, a signed int indexing into a size computation, unchecked stdio return values, and scanf conversions. We want a clean lint run so that real warnings stand out. The program's behavior should not change.

In this file, screen() loops over six groups of eight wheel offsets with an int j and uses 8 * j as a pointer offset into wheel_offsets. That mixes a signed index with pointer arithmetic, and clang-tidy flags it. Making j a size_t fixes that at no cost, because j only runs from 0 to 5. scan_wheel() steps a double d by 210 until it passes bound. The checkers cert-flp30-c and clang-analyzer FloatLoopCounter reject that pattern. Switching to an integer counter would mean converting back to double for every screen() call. The values are integers far below 2^53, so each addition is exact.

I'll suppress that one line with a NOLINTNEXTLINE that gives the reason. factor_range's start++ loop gets the same comment. Elsewhere, discarded fprintf/fputs results get (void) casts, the scanf/sscanf "%lf" calls get cert-err34-c suppressions, and a C-style cast becomes static_cast. The lint run should come back clean, and the program's output should stay the same as before.